Saving settings fails without any sign. When the settings file or its folder cannot be written (no permission, a read-only disk, a folder that has become a file), the change seems to take, lives only in memory, and is gone on the next start. The user never learns about it. A save should happen as soon as a value changes. It should not wipe out edits another program made to the file in the meantime. When it fails, the settings window should give the system's reason. Just opening the settings should not create the settings folder.

Today UserDefaults wraps a QSettings with a JSON format registered through registerFormat. readJson and writeJson convert between the file and a SettingsMap. QSettings decides when to write and keeps any failure to itself. sync() just forwards to it, and nothing in the class records whether a write worked. Because a QSettings save keeps the mode of the file it replaces, the constructor has to make the folder and the file private before QSettings exists. It does this with PrivateFolder::ensure and ensureFile, which probably create them even when the program only means to read. There is also a readJson branch that moves a file aside when it no longer parses after changing on disk since start-up. That branch exists only because QSettings would otherwise write its own values over a file it could not parse.

I plan to drop QSettings and own the file myself. m_values holds what the application goes by. m_unsaved holds the keys this run changed, with an invalid QVariant meaning a removal. Each setValue and remove updates both maps and calls save(). save() first checks the path for writing, which creates the folder privately and refuses a symbolic link. It then reads the file again and starts from what is on disk, falling back to m_values when there is no file. It applies m_unsaved, stores the result back into m_values, and writes the whole thing with AtomicFile::write at owner read/write only. Re-reading keeps edits made outside the program. Writing atomically with an explicit mode means I no longer need to prepare the file beforehand. Once a write succeeds, m_unsaved is cleared. If anything fails, the reason goes to setSaveError and the changes stay pending, so sync() retries them only when m_unsaved is not empty. I considered checking QSettings::status() after each sync instead, but it only gives an enum with no system reason, and it does not protect external edits.

I will pull the reading into one readFile helper that both the constructor and save() use. A missing file gives no map. A file that cannot be opened, cannot be read or cannot be parsed is moved aside through UnreadableFile::keepAside and gives no map, so it is never written over. If it cannot be moved aside, the helper returns an error, and save() reports that instead of writing. In the constructor, such an error, or a refused access check, leaves the settings on defaults in memory. parse now fills a QVariantMap straight from QJsonObject::toVariantMap.

The link and privacy checks go into a new PrivateFileAccess. It has checkForReading, which does not create a missing folder, and checkForWriting, which does. Both refuse a linked folder or file with a plain ELOOP message rather than PrivateFolder's vaguer one. Its reason() turns an Error into words for the user, adding the strerror text such as "Permission denied". RecentPromptStore should use the same checks and reasons, so its load and save report failures the same way.

For the error to reach the settings window, UserDefaults becomes a QObject with saveError() and a saveErrorChanged signal. setSaveError emits only on a real change. The explicit deleted copy operations can go, since QObject already forbids copying. The header comment should say that every change is saved at once and that the class is for the main thread only.

Tests should cover several cases. A value set while the folder is blocked by a plain file stays readable in memory, saveError carries the system reason, and the value goes out with the next successful save. An edit made to the file between two changes survives the save, and a removed key really disappears from the file. The written file is private. A linked folder or file is neither read nor written. An unparseable file on disk at save time is kept aside rather than overwritten.